The sort benchmark does not measure what a real sorted query costs. It tags each entry with the line's ordinal as a 4-byte identifier, supplied by the benchmark itself. It then writes the output by reading the raw lines file back at ordinal × line length. That skips the way a query actually gets its sorted records: walking the pointer file and fetching each record from the data file by its id. I want the output phase to go through the sorted query's reader, with records identified by their real record ids, so the timing shows realistic end-to-end cost.

Today `prepare` sets `q.ids` to a single field of 4 bytes at `in.rec + kLine`, the ordinal the loader puts after the line, and sets `id_len` to 4. After `qs_sort`, `write_out` opens the original lines file with `open`. It walks the pointer ARB with `fm_rdnxt` from `ARB_FIRST`, pulls `PT_ID` out of each 64-byte pointer entry and uses `pread` to fetch line number `PT_ID` from the text file. So the "out_s" number measures the sort plus a pointer scan and a flat-file `pread`. That is nothing like what a consumer of a sorted query does. The data file the sort read from is never touched again, and the identifier is something only the benchmark knows about.

I want the identifier to be the record's own id in the keyless data file, and the output to come from the same reader a real caller would use. That reader is `pb_rdnxt` over a `PB_ATTACH` whose `ptr` is the attached pointer file and whose `data` is the input ARB. For each pointer it reads the record by id, so the write phase now includes real keyed reads on the data file.

For the id, I drop the explicit `q.ids` field list. I set `id_len` from `in.arb->arb_rec_id_len`, falling back to 4 when that is zero. I'm assuming the sort fills in the record id itself when no id fields are given. That needs a check in qs, since the fallback only makes sense if an empty `ids` means "use the record id". The ordinal bytes the loader appends may then be unused. I'll keep writing only `kLine` bytes per record to the output so the file stays byte-comparable with the plain text.

To build the reader, I attach the pointer ARB with `FM_ATTACH(q.ptr_arb, &fad, com.sys_scope)` using a null-initialised `FAD`. I set `b.id_len` from `q.id_len` narrowed to `uint16_t`, then call `pb_restart`. The loop reads into a `kRec`-sized buffer, resetting `len` to `kRec` each time. On a false return it must tell end of data from an error: `st == FM_EOF` ends the loop, and anything else aborts, just as the old code aborted on a short `pread`. The `level` out-parameter is ignored. Afterwards I `fm_detach` the pointer handle and close the output. The old function took the lines path, which is no longer needed, so its caller in `sort_lines` passes `in` instead. The header comment has to say that the identifier is the record's id and that output order is what `pb_rdnxt` delivers. A new `process/pb.h` include is needed.

Two edge cases. If the data file's id length exceeds 4, the pointer entries grow, so I rely on qs and pb agreeing on `id_len`, which is why both read it from the same place. Records longer than `kRec` would be cut short by `len`, but this benchmark writes fixed `kRec` records, so that shouldn't happen.

A test should check two things. The output file must equal the input lines sorted by their first 92 characters, including stability for equal keys, which is probably why the ordinal used to be there and is worth confirming. The line count must match the input, so an early `FM_EOF` or a skipped record would be caught. Running with a small and a large line count would exercise both the in-memory and multi-pass paths of the sort.